Centring a window on its owner clamps it to the primary monitor's work area. When the owner is on a second monitor, the window gets pulled back onto the primary screen. It should instead stay within the work area of the monitor its reference window is on.

Right now CenterWindowSized works out x and y from the reference rectangle. It then clamps the result with SystemParametersInfoA(SPI_GETWORKAREA), and that call only ever describes the primary monitor. An owner sitting to the right of the primary screen yields an x past workArea.right, so the right-edge clamp drags the window back. I'll ask MonitorFromWindow for the reference's monitor with MONITOR_DEFAULTTONEAREST, so a reference off every screen still maps to a monitor. Then GetMonitorInfoA gives me rcWork, with cbSize set first.

If GetMonitorInfoA fails, I fall back to the old SPI_GETWORKAREA call rather than leave workArea unset. The existing clamping order stays as it is: left and top first, then right and bottom.

For the test, I'll patch the user32 imports so the system reports a fake second monitor to the right. It should pin down two things. The owner is the window passed to MonitorFromWindow. The window's left edge lands at the owner-centred position on that monitor instead of being clamped.